The benchmarks time rendering a 48-frame sequence through the host on 1, 2 and 4 threads. There is nothing that shows how far the bare drawing itself scales on the same machine, so when the host sequence falls short on more threads, there is no way to tell whether the host or cairo is the limit. I want a matching benchmark that draws the same strokes with cairo directly over 48 frames and the same thread counts, and reports frames per second.

BM_Sequence48 already runs the 48-frame sequence through the host at thread counts 1, 2 and 4, in milliseconds, on real time, for 3 iterations. The host itself is getting cheaper: the input layer is now cached per scene and size, frames are reused and cleared instead of faulting in fresh pages, fills copy whole rows, and locks move to a shared_mutex. Without a reference, the thread scaling of that benchmark is hard to read. Part of the limit may be cairo itself, or memory bandwidth, and not the host. So I want the baseline's cairo calls run under identical conditions. I reuse precomputeStrokes so both paths draw the same strokes, and use kSequenceFrames, kWidth and kHeight so the frame count and size match.

For the work split I use a shared atomic frame counter that each worker pulls from. This balances the load the way a pool would, and it is cheaper than fixed slices if frames differ in cost. Each frame creates and destroys its own surface and context, as a fresh render would, and DoNotOptimize on the surface data keeps the drawing from being optimised away. Threads are spawned inside the timed loop. That costs little next to 48 frames, but it is a small bias to keep in mind. The fps counter uses kIsRate over kSequenceFrames times iterations. With UseRealTime, that gives frames per wall-clock second, directly comparable to the host benchmark. Registration mirrors BM_Sequence48 exactly: the same args, unit, real time and iteration count.